When a stored grain is chosen in the optimisation panel and Grains.json is later damaged, pressing optimise must never size the motor from a grain curve that no readable file still holds. The file may be cut short, be garbage, be valid JSON of the wrong type, be emptied, or have lost the grain's entry. Every press should be refused with one critical box. That box names the grain and the file with its path, says what is wrong, and points to File, Change data files, Grain geometry file. This holds on repeated presses and after the error codes are cleared. The file must be left untouched. Once the file is repaired, the grain must be accepted again.

The panel keeps the grain the user picked from the combo box and, on OptimizeODE, gets its burnback through the grainSource and grainBurnback providers. I need to check what happens when the file is broken between selection and press. Two failures seem likely. The grain may come from what was read at selection time, so the press sizes from a curve the file no longer holds. Or the refusal is tied to a raised code, so only the first press shows a box, and later presses either say nothing or go on. Either way the user gets no reliable message, and a press could start on stale data.

What I want is that every press reads the grain fresh and, if it cannot, refuses in the same words each time. For a file that cannot be parsed, the box reads "Grain load failed for 'Slab': the grain file <path> could not be read (it is not a valid grain file)". For a readable file without the entry, it reads "Grain load failed for 'Slab': it is not in the grain file <path>". The informative text ends with the menu entry "File, Change data files, Grain geometry file." I would rather not add a separate grain-specific message. unusableFileRefusal already produces the grain's own words and menu entry from code::Grains, and the database browsers and the grain store are being moved to the same "action: the X file <path> …" wording at the same time. The panel should use that shared path and not keep its own text.

The box must not depend on whether a code was already raised. It has to appear whether or not a code is already set. That covers the second press with the code still set, and a press after the codes are cleared. Nothing may start: the button text stays idle. The panel must never write the file, so the damaged bytes stay exactly as they were. A cut document, plain garbage, an array where an object is expected, and an empty file all count as unreadable. A sound object that lacks the entry is the separate "not in the file" case. I should also check how a NUL byte mid-text reads, since the store side is being made to treat it as unparsable.

The test drives the panel with the standard providers so the real file is read. It picks the propellant and the "Slab" grain, sets a target, then damages the file. For each of the five damage cases and each of the three press moments, it checks for exactly one box with that text and rule, an unchanged idle button, and unchanged file contents. Then it restores the file and presses once more, with the burn law made unavailable so the start ends before anything runs. That press must show no box mentioning "Grain", and code::L09, probably the grain-load code, must not be raised. This confirms the refusal came from the damage and not from something left over from the earlier presses.

Around this, the shared refusal helpers now take the data file code rather than a words struct, and the browser and grain-store tests change to the new "Save aborted: …" / "Delete aborted: …" phrasing. Call sites in the panel that build grain refusals probably need the same signature update.